The FTP test suites build the EPSV "229 Extended (|||port|)" reply by hand in several places. The transfer test and the listing test each define their own local lambda for it, and the offering-server script concatenates the string inline. If the format ever needs adjusting, every copy has to be found and kept in step. I want one shared way for scripted server sessions to produce this reply, used everywhere the tests answer EPSV. Test behaviour must stay exactly the same.

Right now `TestTransfer::downloadSentWithEpsv` and `TestFtpListing::listingSentWithEpsv` each capture the session in a local `epsvReply` lambda that builds "229 Extended (|||" plus the port number plus "|)". `offeringServer` writes the same concatenation inline. The string is identical in all three places. The lambda's capture of `s` is never used, because the reply depends only on the port. So the natural home for it is a static helper on `ScriptedFtpServer::Session`, sitting beside `openPassive` and `passivePort`. A free function in each test file would still leave the copies spread around. Session already hides the PASV counterpart, since `openPassive` returns the 227 line itself. Making EPSV's reply a sibling keeps the two symmetric. I don't fold it into `openPassive`, because several cases deliberately announce a stale port. They open a listener, remember its port (as `closed` or `port`), then open another passive listener (which closes the first) and reply with the old port. That only works if the reply takes an explicit port argument.

Every call site then becomes `s.epsvReply(...)`, and the local lambdas go away. The produced bytes must match the old ones exactly, so the existing EPSV tests covering download, listing and the offering server should pass unchanged. No new test is needed. The no-data-connection and refused cases in particular should still see the client fail against the closed port.